Reading the job journal today pulls the whole file through a stream, so a journal that has grown large costs memory and time just to show the last few jobs. A read that fails, other than for a missing file, is silently treated as "no journal". Non-UTF-8 paths are also pasted raw into messages. Reading should look only at the tail of a large journal, report real read failures, and keep its messages readable.

Right now ReadJournal opens the file with std::ifstream. If the stream will not open, the function treats the journal as absent. Otherwise it sets found to true and parses every line, keeping only the last ones in a deque. Nothing bounds how much of the file gets read. An open that fails for permissions or I/O is indistinguishable from a missing file. The error message from AppendToJournal also builds text with journal.string(), which gives raw bytes when the path is not UTF-8. I plan to add a readLimit parameter and call platform::ReadJournalEnd, which probably returns the tail text along with a cut flag and an error. I pass it readLimit + 1. When the read starts partway through the file, the first line is almost always a fragment. The extra byte lets me see whether that first line is whole: if the byte before the limit is a newline, the fragment is empty. When cut is set, I drop that first getline. found is true unless the error is NotFound, and any other error is returned in contents.error for the caller to report. I switch from ifstream to istringstream over the text, and use platform::Utf8Of for the path in the message.

Tests need to check three cases. A limit half a line past ten lines returns exactly ten records, with cut set and no unreadable lines. A limit of exactly ten lines also returns ten records, which exercises the extra-byte logic. A limit of the whole file returns everything with cut false. The CLI printer has to report contents.error and warn when the read was cut.